The console has no way to send alarms to an MQTT broker. Operators want to configure a broker in the stored settings: host, port, TLS, CA, login, topic and client id. A broker setting that cannot work should switch MQTT off and name the bad value in the event log, without affecting anything else in the console.

Today loadSettings reads the mail values, ending with ssl_mail, and returns TSettings. It reads nothing about a broker. I am adding an MqttSettings member, s.mqtt. It is filled from mqtt_host, mqtt_port, mqtt_tls, mqtt_ca, mqtt_user, mqtt_pass, mqtt_topic and mqtt_id. Each value is trimmed except the password, because leading or trailing spaces may be intended there. mqtt_tls goes through the existing isTrue. Validation lives in mqttSettingsError, so the settings dialog's problem check probably uses the same rules. If that function returns a message, I post "MQTT отключен, неверный параметр " plus the message, when postEvent is set, and reset m to a default MqttSettings. The publisher then stays off instead of retrying a broker it can never reach.

The first-load defaults test has to list all eight keys as empty. A stored-values test should check that " broker.local" is trimmed and leaves MQTT enabled. Another should check that "broker local" posts an event and leaves it disabled.